Every window that builds picture buttons repeats the same half-dozen steps: make a tool button, name it, give it a hint, an icon, an icon size and a place. The preview window does this in its own copy. That duplication drifts between windows and makes designs long. All picture buttons should be made one shared way, with the same look and behaviour as today.

In TfrmPreview::Design the button lambda builds a QToolButton on pnlControls by hand. It sets the object name, the tooltip from the hint, the icon, and an icon size taken from the geometry, shrunk by 18 or 4 in width and by 10 or 4 in height, depending on whether that side exceeds 20. Right after the tooltip it sets auto-raise and NoFocus, and it applies the geometry last. The popup windows are moving to the shared NewPictureButton helper, so I'll have this lambda call it with the same parent, name, hint, icon, computed icon size and geometry. Auto-raise and NoFocus stay here because they are particular to this panel.

NewPictureButton creates the control through NewControl, which sets the geometry only when the rect is valid. Every button here gets a real rect, such as {8, 6, 50, 40}, so placement is unchanged. The icon-size arithmetic must be carried over exactly. A test should check that a button such as cmdPrevious keeps its object name, tooltip, geometry and icon size, and that it is still auto-raised with no focus.